If I pause a video stream asset, start a seek, and then call play() while that seek is still running, the asset drops back into the pause once the seek completes. It reports kPaused and never starts playing. The user's most recent request was to play, so the seek should end in the playing state and frames should keep coming. This matters for any UI where a user scrubs and then presses play quickly. An interrupted seek should still restore the clock as it was, so a paused asset stays still.

Right now setTimeRange records the pre-seek state. When no seek is already in flight, it saves the asset's status into preSeekStatus_ and the player's rate into preSeekRate_. It then copies both into the locals previous and previousRate and captures those copies in the seekToTime completion lambda. When the seek finishes, the lambda decrements seeksInFlight_. If the seek finished, it pauses when previous is kPaused and otherwise sets the rate to 1.0 and reports kPlaying. If the seek was interrupted, it restores previousRate and reports kFailed. The problem is that the values are fixed when the seek starts. A play() that arrives mid-seek has no effect on the outcome, so a seek that began paused always ends paused.

The fix has two parts. First, play() records the intent: under guard_, if seeksInFlight_ is greater than 0, it sets preSeekStatus_ to kPlaying and preSeekRate_ to 1.0f. Second, the completion reads preSeekStatus_ and preSeekRate_ under the lock when it runs, in the same critical section that decrements seeksInFlight_, instead of using captured copies. I prefer this to handling play() outside the seek, for example by letting play() call setRate itself mid-seek. That approach would race the completion handler, which could then pause the asset after play() ran. Keeping a single source of truth that the completion consults means the last request wins.

Several edge cases need care. When several seeks overlap, preSeekStatus_ is only captured when seeksInFlight_ is zero, so a later seek does not overwrite it with kLoading. A play() during any of the overlapping seeks therefore sticks for all of them. An interrupted seek still restores preSeekRate_. After a play() that becomes 1.0, so the clock runs, which fits the new intent. Without a play() it stays 0 for a paused asset, which is what the existing interrupted-seek test expects. I should probably check whether pause() during a seek needs the matching treatment, setting kPaused and 0; it is not part of this change. play() already reads status and itemReady in the same block, and the new assignment does not disturb those.

The test loads a clip, plays until one frame arrives, pauses, and waits for kPaused before clearing the observer codes. It then calls setTimeRange to zero on a key frame and immediately calls play(). It pumps until either kPlaying or kPaused is seen and asserts that kPaused never appears. Finally it checks that frames keep advancing by at least 3 more, so the asset is really playing and not just reporting kPlaying.